A folder can be reached by more than one path, through a junction or link, and today nothing can tell that two such paths lead to the same folder. Work that walks folders could therefore visit one folder twice, or loop forever through a link that points back up. I want a reliable answer to "is this the same folder?", and the test filesystem must be able to model links so this can be tested.

Right now the filesystem interface has no idea of what a folder is apart from its path. The fake filesystem stores nodes in a map keyed by the lower-case path. Its List takes the parent folder of the pattern as it is, so a path that passes through a link finds nothing. I am adding a pure virtual FolderIdentity to FileSystem. On Windows it opens the folder with FILE_FLAG_BACKUP_SEMANTICS and zero access, then reads the volume serial number and file index with GetFileInformationByHandle. It returns empty when either call fails. I am not comparing canonicalised paths, because resolving every kind of reparse point by hand is fragile, while the file index answers the question directly.

In the fake, AddLink creates a folder carrying a reparse-point attribute and stores the link's target. Resolve rewrites a path whose key equals a link key or starts with it followed by a backslash, so "C:\ab" does not match a link at "C:\a". It visits the links in map order and feeds each rewrite into the next check, so one link that leads into another probably resolves only when the map order allows it. List now resolves the pattern first, so listing through a link lists the target. FolderIdentity resolves the path and trims trailing backslashes while the path is longer than three characters, so a root like "C:\" keeps its slash. It then returns the key of the target, or empty if nothing exists there. Tests should check that a link and its target share one identity, that listing through the link matches listing the target, and that missing folders give an empty identity.